Loading text containing very large records or arrays (thousands of members) is slower than it should be. When a container closes, every child it collected is copied again into a fresh block, so the closing costs about as much as the reading did. Big records should load without that extra copy, and lookups, duplicate and ID checks, and later additions must still behave correctly.

Today the parser collects a container's children in the reused per-level sequence `m_vecMembers[level]`. When it sees the fields or array closer, it calls `CFieldsVector::moveAllInto`. That function memcpys every child into a new block of exactly their count, drops the source's name index and ID cache, and keeps the source block for reuse. For a record with thousands of members this is a second full pass, and any name index built during the duplicate checks is thrown away. For large sequences I want the sequence itself handed to the owner: `moveAllInto` takes the pointer by reference, installs it in the owner with its indexes intact, and replaces the level's slot with a fresh empty sequence. Small sequences keep the copy, so the reused block stays useful. So both close sites in the parser pass the pointer itself, not a dereferenced one.

Because a handed-over slot starts from zero capacity, `addMember` must grow it fast. It starts at 8 when full and doubles after that, so refilling does not reallocate one step at a time. A test should load a 2000-member record and a 3000-element array, then look members up, reject duplicate names and IDs, and add a child to a copy.